The midgame search rebuilds each child's pattern indices from scratch with from_board, even though the parent's indices are already known. We need a cheap way to get a child's indices from its parent's after a move, in the child's side-to-move view, so that move ordering on the learned evaluation costs less.

PatternIndices already knows how to update itself incrementally: play(side, sq, flipped) adds each square's weight into the right instance of view[0] or view[1]. The search convention is that side 1 is the one to move. A child position has the other side to move, so its indices are the parent's after side 1 plays, with the two views exchanged. The alternative is for every caller to call play and swap by hand, but that is easy to get wrong. A const helper that copies, plays as side 1, and swaps view[0] and view[1] keeps the convention in one place. It needs <utility> for std::swap.

Callers change elsewhere. mid_call and child_call will gain an optional indices pointer that defaults to null, and the ordering code will take given indices or compute its own. The whole-game indices test should check that the parent's from_board(own, opp) followed by after_move(x, f) matches from_board(opp, own) after every move. That also covers flips that reach many patterns.